A poll for the next task with no time left to wait, such as one asking not to wait at all or one whose deadline has almost run out, can come back with no task even when one is ready. Its single claim is cut off before the database can answer. Such a poll should still get one real attempt at claiming a task, so agents polling without waiting are not starved.

In handleNextTask, each claim runs under a context built with ctx::Context::withDeadline(r.ctx, deadline), so the claim is bounded by the poll's own deadline. That works for a long poll. But when the deadline is already past or very close, the claim statement is cancelled almost at once, and the agent is told there is no task even though nothing went wrong. The fix is to give the claim bound a floor. I use the later of the poll deadline and now plus a small fixed minimum (five seconds, as a named constant next to the handler, which needs <algorithm> for std::max). Long polls keep their own deadline. Only short ones are stretched, and only far enough for one claim. The wait itself stays tied to the poll deadline. Cancellation through r.ctx still applies, so a client that leaves still stops the statement.

A side effect is that a claim can now outlive the poll deadline. In the case where a poll was cut while a row lock was held, the cancelled statement may still run on the database once the lock is released and leave the task claimed. The protocol test that checks the next poll after the ROLLBACK has to accept either outcome. The next poll either hands out the task, or it returns no task while the row's status reads "claimed", for the worker to hand out again after its claim time-out. A test should also pin that a poll with no wait receives an available task.